The fast sine/cosine helper sits in the hot loops that fill the per-sample trigonometric terms, but the compiler won't vectorise those loops. The culprit is the last step, which picks the quadrant and sign. That slows every run, and the wider vector paths being enabled for those loops have little to act on. I want the quadrant handling rewritten so the loop vectorises cleanly. The values must stay bit for bit what they are today, for negative arguments, at quadrant boundaries and for signed zeros, because results are checked against a long-double reference.

Right now sinCosFast rounds u·2/π to a whole number kf by adding and subtracting a large shifter, reduces the argument against a two-part π/2, and evaluates the sine and cosine polynomials. It then converts kf to std::int64_t and uses q & 1, q & 2 and (q + 1) & 2 to choose which polynomial goes to which output and whether to negate it. The double-to-int64 conversion and the 64-bit integer tests feeding ternaries are what stop auto-vectorisation. The loops probably calling this, fillTerms and patternValues, are getting AVX2 target clones, so this tail needs to become plain lane-wise work.

The quadrant is already in the rounding sum. After adding 0x1.8p52, the low mantissa bits of that sum hold k as a two's-complement value modulo 2^51, so its low two bits give k mod 4 even for negative k. I'll keep the sum in its own variable, shifted, and still derive kf from it so the reduction is unchanged. Bit-casting shifted to uint64 gives q with no conversion. From bit 0 I build an all-ones mask to swap ps and pc by AND/OR on their bit patterns. From bit 1 of q, and of q + 1, I build a sign mask shifted into bit 63 and XOR it in. The carry from q + 1 can reach higher bits, but only bit 1 is kept, so that does no harm. Flipping the sign bit by XOR gives the same result as unary minus, including on zeros, so outputs should match the old code bit for bit. For NaN input the old int64 conversion was undefined, and the new path stays well defined. Range limits on u are unchanged. std::bit_cast needs <bit> and C++20, and I still need to confirm the build uses that standard.

A test should compare sinOut and cosOut bitwise against the current behaviour. It should cover positive and negative u, values near multiples of π/2 in each of the four quadrants, and ±0. Separately, I should check with the compiler's vectorisation report that the calling loops actually vectorise.